A damaged SoundFont bank can make conversion stall. A zone whose bag indexes claim tens of thousands of modulators takes a very long time to read, because each new modulator is compared against every one already kept. Real banks use only a handful per zone, so such files should load promptly and keep a sensible number of modulators. Separately, when a preset adds a very large offset to an instrument generator, the result should come out cleanly limited to ±1,000,000.

Today readModulators takes every record from bags[bag].modulatorIndex up to the next bag's index. It bails out only when there is no next bag or the indexes run backwards or past the list. For each record it runs find_if over z.mods so a later identical modulator replaces an earlier one. That merge is quadratic in the zone's count, and a corrupt bag can span up to 65535 records, so one zone can stall the whole conversion. I'll cap the range at the first 128 records by lowering `last` to the smaller of itself and first + 128, after the existing sanity checks. Since first ≤ last ≤ all.size() holds at that point, the sum can't wrap. Capping the range before the loop keeps the duplicate-replacement rule intact for the records that are kept. A check inside the merge would be needed if I capped the output size instead. 128 is generous for real banks. The comment on presetModulators/instrumentModulators in the header should say a zone uses its first 128.

In findRegions the preset offset is rounded with std::lround and clamped only afterwards. lround of a sum outside the range of long is already broken before the clamp can help. So I'll clamp the double to ±1e6 first and round after, which gives the same result for in-range values.

Tests should check three things. A zone claiming far more than 128 modulators loads quickly and keeps at most 128, with duplicates among those still replaced. Small zones behave as before. An extreme preset offset yields exactly ±1000000.